When the backup utility works on a register on a server, it keeps its work in a hidden directory inside the user's own directory. If a run is killed midway, for example a restore stopped during its load, that directory stays behind for good, and every such stop leaves one more. The next run on a server should clear away the work directories of runs whose process is gone. It must leave alone the work of a copy that is still running on another register. The server tests should check that nothing of this work remains.

Right now runOnServer makes its work directory as a QTemporaryDir from the template ".vaultine-XXXXXX" in the user's own directory. When the process is killed, QTemporaryDir's cleanup never runs, so the directory stays. The random suffix says nothing about which run made it, so a later run cannot tell an abandoned directory from one that another live utility is using on a different register.

My fix is to put the process id into the name, so the template becomes ".vaultine-<pid>-XXXXXX". Before making its own directory, a run sweeps the user directory. For each entry that matches the prefix, it parses the pid and probes it with kill(pid, 0). Only ESRCH means the process is gone. EPERM means the process exists but belongs to someone else, so that directory has to stay. Removal goes through the same careful removeLeftoverDirectory that program-directory leftovers already use, rather than a recursive remove. I also considered a lock file per work directory. The pid in the name is simpler and fits the existing leftover code. A reused pid only means one stale directory lasts a while longer, which does no harm. Names that do not parse as a number are skipped.

The tests need their own user directory. Otherwise they would sweep, or be polluted by, whatever FUNDORA_DIR the real user has. Both server test fixtures should create path("own") in SetUp and point FUNDORA_DIR at it with qputenv. They should unset it again in TearDown. In this fixture I add a userDirectory() helper for that path.

While I'm in this file, I want fill to stop duplicating the booking loop. The shared fixture now has a static bookInto(where, first, last, each, alsoFor), whose callback adds more records per account inside the same commit. fill can pass a callback that adds the memo card. bookInto writes its own credit card vendor and charge descriptions, so the quoting, tab, accent and backslash text that fill used to put there is lost. To keep the escaping coverage, I move the quotes, tab and accent into the memo topic. The memo text keeps the CRLF, the "\N" and the trailing tab. The comment on fill should say that these are what a copy through the server must escape.

For the test, stopTheLoadInTheMiddle already kills a restore and then runs it again successfully. After that second run, the user directory should hold no ".vaultine-*" entries. That covers both parts: the killed run's directory is removed by the sweep, and the successful run's own directory is removed by QTemporaryDir on a normal exit. The entry list should include hidden entries, since the names start with a dot.